The Sha256 constructor is split across three lines for a single short statement, unlike the compact one-line definitions around it. It should be collapsed to one line so the file reads consistently and follows the project's formatting style, with behavior left exactly as it is.

Right now the Sha256 constructor allocates its context with EVP_MD_CTX_new in the initializer list. Its body holds one statement that sets ok_ only when the context exists and EVP_DigestInit_ex with EVP_sha256 returns 1. Nearby definitions, such as Free::operator(), fit on one line, so the brace-wrapped body looks out of place. This is probably the result of the line length the project's formatter allows. I will join the constructor onto a single line and change nothing else. The statement, the null check on ctx_ and the == 1 comparison stay as they are, so update and anything else that reads ok_ behave the same.

I don't want to reorder anything or fold ok_ into the initializer list. That would be a change in meaning, not in layout. The formatter settings may need a look so that they keep this line intact. No new test is needed, because the existing digest tests already cover the unchanged behavior. The build only has to confirm it still compiles.